The card window makes its menu shortcuts beat a focused text field, so keys like Ctrl+A or Ctrl+Z run the menu command the menu shows rather than the field's own edit action. That behaviour is coded inside this one window only, so other windows with menus cannot get it. It should become a shared behaviour that any window can turn on, and the card window should keep working exactly as it does now.

Today TStac installs itself on qApp as an event filter, and at the top of its eventFilter it catches ShortcutOverride events for widgets inside the card. It builds a QKeySequence from the key combination, compares it to the shortcut of each enabled action in actions(), and returns true on a match so the field does not claim the key. The same eventFilter also handles m_ui->num_karta's key presses, so the one filter mixes a window-wide rule with a per-field rule. I want to move the window-wide part into the field-aids helpers as a small QObject that is parented to the window and filters for it. Then TStac includes the field-aids header and calls widgets::windowKeysFirst(this) in its constructor, where it used to install itself on qApp.

One thing to check is that num_karta's handling does not rely on the application-wide install. TStac is no longer installed on qApp, so its eventFilter probably only sees objects it installs on directly, and I still need to look at where num_karta is hooked up. Since the helper is parented to the window, its filter goes away with it. A test should check that Ctrl+A in a line edit inside the card fires the menu action while its action is enabled, and that the field keeps the key when the action is disabled.